The statement dataset and query components keep the prepared server statement, their data link, their log and their SQL list in raw pointers. They release them by hand in the destructors, in Unprepare, and in the failure path of Prepare. Every new path that replaces or drops one of these objects has to remember the right free call, and the server statement needs a different one from the plain objects. I want these members to clean up on their own so they cannot leak or be freed twice. Behaviour must stay the same.

Right now TnxStatementDataSet holds sdAbstractStatement, sdDataLink and sdLog as raw owned pointers, and TnxQuery holds quSql the same way. The constructors assign create<> results to them and the destructors free them with TObject::free(std::exchange(...)). Prepare stores the freshly allocated statement and, if Prepare on it throws, frees it through TnxAbstractServerObject::Free. Unprepare does the same. Because the statement must go through TnxAbstractServerObject::Free, which defers release while calls are running, and everything else goes through TObject::free, it is easy to pick the wrong one or to miss a path.

I'll make the plain objects TnxOwned and the statement TnxServerObjectOwned. That is a move-only holder alongside TnxServerObjectCall whose reset clears the pointer before calling TnxAbstractServerObject::Free on the old one. The same holder can replace the open/close helper pair for the blob handler cache. A std::unique_ptr with a custom deleter would also work, but a named holder matches TnxOwned, explains the deferred-free contract, and keeps "cleared first, then freed" explicit. Prepared() becomes a bool conversion of the holder, and AbstractStatement() returns get(), so callers still see a raw pointer.

The .cpp sites change to reset(...). The destructors can still reset explicitly so the order stays as it is now: the data link first, then the log. Prepare's catch-all still drops the statement before rethrowing. Tests should check that a failing Prepare leaves Prepared() false, that Unprepare frees the statement once and still closes an idle cursor, and that destroying a prepared query releases everything without a double free.